Our method error frames come in several separately named variants: one plain, one with a context text, one with a fallback, and a hand-rolled guard in the encryption code for methods that return their own codes. The error behaviour of a method should stay as it is, but it should be chosen as an option of the one frame. That keeps call sites uniform and the variants from drifting apart.

Today MethodFrameWithContext takes the name, then the context string, then the body. MethodFrameWithFallback takes the body and then the fallback callback. The encryption file has its own Guarded template that reports the pair methods' own codes, maps ComError to DISP_E_EXCEPTION and bad_alloc to E_OUTOFMEMORY, and otherwise sets the unknown-error text. These are four entry points that each have to be kept in step. I want a single MethodFrame(name, body, option), where the option is a small tag such as frame::WithContext{context}, frame::WithFallback{...} or frame::OwnCodes{}. The body then always comes second, and the policy reads at the end. Guarded goes away in favour of the own-code option.

Call sites in the utilities, the modification-state check and the encryption methods all need moving to the new form. While I am in there, the repeated CHECK_POINTER plus null assignment becomes OutParam. The context test must keep pinning the same outputs. For a thrown message, the context text comes first, then the inner text, then two "at" lines. For `throw 1`, the context text comes first, then the "Unknown error in" text and one "at" line. Both cases must still return DISP_E_EXCEPTION. The test therefore changes only its call form, not its expectations.